The tone-weighing arithmetic that decides between the upper and lower tone, and the 4 dB equal-levels threshold, are written out separately in the tone search code and the level-tracking code. Each copy has to be kept in step with the others by hand, and a change in one could silently make edge finding disagree with cell reading. There should be one definition of each, used everywhere.

In the tone search file, find_edges computes d as energy times a1(2√e1 − a1) − a0(2√e0 − a0), divided by a0² + a1². weights_of declares its own local equal_ratio of 2.5, the 4 dB below which the two levels count as equal. The levels code spells out the same expression in reads_one and weighed_balance, and the levels source keeps another file-level equal_ratio of 2.5. That makes three copies of the score and two of the constant. I'll move both into the levels header in namespace rx: equal_ratio as a constexpr, and weighed_difference(a0, a1, zero, one) as an inline function. I'll include read/levels.h here and use them in find_edges and weights_of.

The argument order needs care. The function takes the 0 tone's amplitude first, then the 1 tone's, then the energies in the same order. So find_edges passes a0, a1, e0, e1 and reads_one passes zero_weight, one_weight, c.zero, c.one. If both pairs get swapped, the sign flips. The levels source loses its own constant and its comment now points to equal_ratio. A test should check that d, reads_one and weights_of give exactly the same results as before. It should include levels right at the 2.5 ratio, since the test there is a strict less-than.